Every place that changes the party's money repeats its own clamping to 0..kMaxMoney, at least the money event command and the debug money key. I want one shared operation that adds or takes money, so every caller stays in range for any delta size, however extreme.

Today ApplyMoneyCommand and the debug F3 key each widen m_nMoney to int64, add their amount and clamp to 0..kMaxMoney. The logic is the same but written twice. Any new caller, such as a shop, would copy it again and might get the widening wrong. I'll put an operation on ProgressRecord that takes an int64 delta, where a negative delta takes money, and have both callers use it.

Taking int64 lets callers pass sums without narrowing first. But int64{m_nMoney} plus a delta near INT64_MAX or INT64_MIN would overflow. So I first clamp the delta to ±2·kMaxMoney. That changes no result, because any larger delta saturates anyway. Tests should check a gain past the cap, a loss below zero, and the extreme int32 and int64 deltas. I'm also moving kShopGoodsCount into the header so other code can share it.